On handhelds whose key mapper sends the buttons as keyboard keys (the --button-keys mode), pressing B on the records table does not leave it. Only Escape, Tab or a real pad's Select/B do. B should leave the table just as it does on a pad, so these players are not stuck.

Right now leaveKeyTyped looks at the last typed key in two cases. For a Key it accepts SDLK_ESCAPE or SDLK_TAB. For a PadButton it maps the value through mapPadButton with game.input.padLayout and accepts CODE_SELECT or CODE_B. A typed key that comes from a button-key mapping arrives with kind ButtonKey, and its value is probably already a button code. Neither branch matches it, so the table ignores B. The fix is one more branch: a ButtonKey leaves when its value is CODE_B. There is no pad layout to map through. I do not accept CODE_SELECT here, since only B is meant to leave. Name entry needs the matching rule, with a ButtonKey A ending the entry and other buttons typing nothing, so both screens treat button keys alike.

While I'm in this file I'll move the records_file include into alphabetical order, as in the other files. The Records test should turn on setKeysAreButtons and enter a name with the mapped keys. It then taps the key that stands for B, SDLK_z in that test, and checks that the records_table screen closes in time. It also checks that the saved name and lastName come out right.